Opening a store window takes longer than it needs to. Before the entry columns can be fitted, the window scans every stored entry for the distinct values of the fitted fields. That scan runs on the same connection, one step after another with reading the images and salons. For large careers it adds a full pass over the entry table to the wait. The scan should overlap with the rest of the load, with no risk to writes or to shutdown. If the work cannot be overlapped, loading should still give the same values.

Right now loadEntryFieldValues runs its single SELECT over the entry table on m_database, the store's own connection. ModelContext opens a BEGIN snapshot and then reads images and salons on that same connection, so the field-value pass can only run before or after that work. Nothing forces the pass onto this connection. It only reads, and the store is a file that a second read-only SqliteDatabase can open.

My plan is to move the query body into a static readEntryFieldValues that takes any connection. A new beginReadingEntryFieldValues starts a std::async task. That task opens its own read-only connection on the same thread that then runs the query, and the result is held in a std::future member. loadEntryFieldValues takes the future's result if one is valid, rethrowing any failure from the read, and otherwise reads as it does today. If std::async throws system_error because no thread is free, I reset the future so the call falls back to reading on the main connection. Calling begin twice does nothing. ModelContext calls begin right after its BEGIN.

There are hazards. BulkWriteScope switches the journal mode and needs the file to itself, so it has to wait on a pending read and clear it first. The destructor must wait too, before statements and the connection go. I declare the future just before m_openingCheckRun, which stays last, so it is destroyed before m_statements and m_database. Tests should check that the values read apart equal the values read directly, that a bulk write after begin completes, and that destroying the store with a read still running is clean.